The sources are formatted by hand and inconsistently. Some short functions sit on one line and others are expanded, calls and parameter lists wrap at different widths, lambdas and initializer tables are laid out differently from file to file, and switch cases cram several statements onto one line. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The whole tree, including tests, should be brought into one consistent layout that the project's formatter reproduces. Behaviour, identifiers, string text and table contents must stay exactly as they are.

Right now this file mixes several layouts. Log(), OnConnectProcessor, OnConnectProcessorMode2, the three OnToggle…Tip handlers, OnResetPassword and OnPresetRecall each put their whole body on the declaration line. Other functions nearby use the usual expanded form. In OnCreateClient, the CreateView call is wrapped after the opening parenthesis of the inner call. The reference-line-style lambda is spread over three lines even though its body is a single conditional return. In OnCtrlBarNotify, the kViewCommands map is laid out by hand in two aligned columns.

None of this is wrong in behaviour. It is simply inconsistent, and the same drift shows up elsewhere. There are hand-wrapped fstr_format calls, a parameter list broken at a narrower width than the rest of the code, binary operators leading continuation lines in Pack, and switch cases with three statements on one line. The cause is that nothing enforces a style, so every author wraps at their own width and with their own habits.

I want to run the formatter once over every file with a single agreed configuration, not fix individual spots by hand. A hand pass would only drift again. Narrowing the formatter to new code would leave two layouts in the tree indefinitely. The configuration the output implies is this: non-empty function bodies always go on their own lines, while empty bodies like OnSetOutResolution() {} and the other stub handlers stay on one line. Lines fill out to the wider column limit, so calls rejoin where they fit. Short lambdas collapse onto one line, and the call breaks before them instead. Binary operators stay at the end of the line. Switch cases with several statements get one statement per line. Brace initializers are aligned as tables. I accept that a one-time reformat touches many lines, because later diffs then carry only real changes.

The edge cases I need to watch are the ones where layout could hide a content change. The kViewCommands map must keep all eight pairs with the same keys and command values. Only the column grouping changes, from four rows of two to rows of three, and the trailing comma keeps it multi-line. The test case table in the main-window tests keeps its five entries in order. In other files, Chinese string literals such as the "输出" word, the mainBoard label and the "输入%d_%d" format have to come through byte for byte, so the formatter must not re-encode anything. Format strings and their argument order in fstr_format calls must be unchanged after rewrapping. Pack's shifts and masks keep their precedence, because only the line break moves.

Beyond this file, the same pass covers the protocol reply parsing, the board and source setup, the port-name lookup, the link receiver installation, the algorithm helper and the test sources. All of them get reformatted together so the tree ends up uniform in one step. The formatter configuration probably needs to live at the repository root so editors and CI both pick it up. I still need to check whether any generated or third-party sources should be kept out of the pass.

Since nothing semantic changes, the test requirement is that the build and the existing test suite pass unchanged, including the main-window tests whose expectations were only rewrapped. To keep the layout from drifting again, a check should run the formatter in verify mode over the tree and fail when any file differs from its formatted output. Then a reintroduced one-line body or a hand-wrapped call gets caught right away.